The gateway keeps its last compiled configuration image inside itself, so anything that writes to the device has to hold on to the whole project and read the image and its limit result back afterwards. Compiling should give the caller a self-contained result: the image plus the first table above the record limit. That way the image can be handed to another thread to write. The benchmark must keep measuring the compile.

Right now compileImage is void. It lazily creates m_image, clears it and refills it, and callers then read it through image() and read exceededLimit() separately. I'm replacing this with a returned value that carries the ConfigImage and the TableLimit together, which means image() and the m_image member go away. Keeping the member and just adding a copy-out would still leave shared state behind. The compile still numbers the data store, tables and map registers in the model, so it has to stay on the thread that owns the project. The header comment should say so.

Since the result is [[nodiscard]], this benchmark file needs two fixes. The FullGateway setup discards its warm-up compile explicitly with a void cast. The timed loop keeps the returned value and passes its image bytes to DoNotOptimize, so the work isn't optimised away. The counters read afterwards stay on the gateway. Elsewhere, runCompile and the tests switch to the returned image. The tests should check that the returned image matches what image() used to expose, for example the 868 MHz channel and the page counts.